The test file builds QDataStream-serialised byte arrays in two separate places. The fake contacts service has a private static helper that writes a single value, and the contacts-answers test has its own lambda that writes several values in a row. The two helpers do the same job, so any fix or change has to be made twice. I want one shared helper near the top of the file that takes any number of values, used by both.

Separately, the program-exit test makes a fresh temporary directory on every loop pass only to name a bus socket path that does not exist. It should use the fixture's existing directory instead.

The file currently serialises values with QDataStream in two ways. Inside the fake service class, a private static template named written takes one value, streams it into a QByteArray and returns the bytes. The class uses it when it assembles answers. In contactsAnswers, a local generic lambda named bytes folds any number of values into a QDataStream and returns the result. That lambda builds the record, the good answer and every malformed variant in the table: another version, the out-of-order part, the trailing byte, too many records, the odd filter text, and an account where a person is expected. The two helpers overlap, and the lambda is only reachable inside one test.

I'll lift a single variadic template to file scope, next to the other free helpers such as finish and bytesWaiting. It uses a fold expression, (out << ... << values), and takes each argument by const reference. It keeps the name written because the class's existing calls already use that name. I can then delete the class's static member and the lambda. The class's one-argument calls should keep working, since written(x) with one argument folds down to out << x. Those call sites are not all in view, so I still need to check that they only ever pass one argument and nothing that breaks the fold. Every bytes(...) call in contactsAnswers becomes written(...). The streamed sequences stay exactly the same, so the bytes each case produces are unchanged.

I'm choosing a free function template over keeping the lambda and making the class helper variadic because a lambda cannot be shared across tests, and a private static member is only reachable through the class. A free function placed before the class is visible to both. The lambda took its arguments by value, while the template takes them by const reference. Serialisation is the same either way, and an account or a QByteArray is no longer copied.

On edge cases: the empty pack is never called, and it would give an empty array anyway. Mixed widths such as quint8 next to quint32 still go through their own operator<< overloads, so the out-of-order part case serialises exactly as before. Appending to a result, as in the too-many case with its 40004 zero bytes, and good + '\0' and good.chopped(1), all work on the returned QByteArray the same way as before.

In programExits, each pass of the loop declares a QTemporaryDir dir, and it is only used in the NoBus branch to build a unix:path pointing at a file called none that must not exist. The fixture already seems to provide a mDir member, so I'll point that path at mDir.filePath("none") and drop the per-iteration directory. That saves creating a directory on every case. I still need to confirm that mDir is valid at this point and that nothing ever creates a file named none inside it, or the NoBus case would stop meaning "no bus".

No new test is needed, because these are refactors. The existing contactsAnswers cases should pass unchanged, which shows the shared helper writes the same bytes as the lambda did. The fake service's replies should still read correctly in the other tests. programExits with NoBus should still exit the way its case table expects.